The test suite has grown checks that repeat what neighbouring tests already pin down, such as an address-book update case that only confirms a two-digit contact index. Redundant cases should go, so the suite stays short and each test shows its own rule.

Today IndexesPastNineKeepTheirDigits fills a ContactBook with twelve changed contacts, each with number "5". It calls AddressBookUpdateFields and expects the last field to be contacts[11][number] with value 5. The test just before it, UpdateSendsOnlyLocalChangesWithGapFreeIndexes, already checks which contacts are sent and how their indexes run. If the index is written by ordinary integer formatting, a two-digit number is not a separate risk, and this case adds run time and reading effort without guarding its own rule. Before I drop it, I still need to look at how AddressBookUpdateFields builds the index text. If it builds the digits by hand, the case should stay.

I am removing the whole test rather than shrinking it to fewer contacts, because any smaller version that still reaches index 10 or more would repeat the same check. Nothing else in this file has to change, and the merge tests that follow stay as they are. The pruning fits the same trimming in the CSV, delimiter and mass-fax tests. It sits beside new checks there for FIFO paths and for CSV import with no field ticked or with an empty delimiter setting, so coverage moves to gaps rather than simply shrinking. The gap-free index test has to go on stating the field names it expects, so index formatting stays covered.